On Windows, removing an empty folder fails when that folder carries the read-only attribute. Files with the same attribute are already removed fine, because the attribute is cleared first and put back if the call still fails. Folders should be handled the same way, and a failed removal should still report the system's real reason.

Separately, other Windows code now needs to open files by path, for example to tell whether a running process's image is a given program. That code should convert paths exactly as the file operations do, long "\\?\" paths included, instead of keeping its own copy of that rule.

Today every Windows call in this file gets its path from `nativePath`, which lives in the anonymous namespace. It makes the path absolute and switches to native separators. When the result reaches `MAX_PATH - 12` characters and lacks the "\\?\" prefix, it takes the long form. `removeFile` already deals with the read-only attribute. It builds a `ReadOnlyCleared` from the native path and calls `DeleteFileW`. On failure it captures `detail::systemFailure()` before calling `writable.putBack()`, then returns `fail(failure)`. `removeFolder` does none of this: it calls `RemoveDirectoryW` and falls back to `failWithSystemError()`. So a read-only empty folder cannot be removed, even though a read-only file in the same situation can.

For the folder I copy the shape of `removeFile`. I compute the path once, clear the attribute, and attempt the removal. If it fails, I capture the failure first and only then put the attribute back. The order matters: restoring the attribute is itself a system call and can overwrite the thread's last error. Reporting after it could surface the wrong reason, such as a "not empty" folder showing up as something else. `ReadOnlyCleared` probably works on folders as well, since attribute calls accept directories. Its constructor and `putBack` still need a look to confirm they handle a directory path and don't assume a file.

The second need is sharing the path conversion. Other Windows code is moving to identify files through a handle. Process ending, for instance, compares a process image to a program by file identity, and compares cleaned path strings only where the program is gone. That code opens paths with `CreateFileW` and `FindFirstFileW` and needs the same long-path handling. I could let it build its own wide strings, but then two copies of the "\\?\" rule would drift apart. The other option is a small public wrapper in a new header, but `fileops_p.h` is already the private place shared by the per-system parts. So I move the function into `detail` under the clearer name `windowsPath` and declare it there behind `Q_OS_WIN`, together with the `<string>` include it needs. Inside the file, a `using detail::windowsPath` keeps the call sites short, and every former `nativePath` use becomes `windowsPath`.

The move must leave the function body unchanged. It now sits before the closing of `detail`, next to `systemMessage`, and the anonymous namespace reopens after it with the same `using` lines as before plus the new one. I should make sure no other file in the project still refers to `nativePath`, and that the header guard compiles cleanly on non-Windows builds, where the declaration simply disappears.

There are a few edge cases. If the folder is not empty, the removal fails and the attribute must come back on, with the error reported as the system's own "not empty" code. If clearing the attribute fails, the removal should simply be attempted and fail as before. If the folder path is long, the "\\?\" form has to reach `RemoveDirectoryW` exactly as it does for the other calls.

Tests should pin down four things. An empty folder marked read-only is removed successfully. A non-empty read-only folder is not removed, keeps its read-only attribute, and the last failure reports the system's error for the removal rather than anything from restoring the attribute. A folder without the attribute is still removed as before. A path longer than the threshold still works for make and remove folder, which shows the shared conversion behaves as the private one did.